The on-screen piano keeps its own copy of the engine's key states, taken during painting, and the editor's timer repaints only when that copy falls behind. This second copy can disagree with the engine, and it adds machinery for little benefit. The keyboard should always show exactly what the engine reports, with one source of truth and simpler code.

Right now `paint` copies `engine->keyStates` for `lowestNote` to `highestNote` into `drawnStates`, and `lookOf` colours keys from that copy. `refreshKeyStates` compares the live atomics with the copy and calls `repaint` only on a mismatch. So whenever `lookOf` is asked outside a fresh paint, it answers from whatever the last paint saw, not from the engine. I would rather have `lookOf` load the relaxed atomic for the note directly. That removes `drawnStates`, `refreshKeyStates` and the `<array>`/`<cstdint>` includes from the header, and the editor's `timerCallback` then calls `keyboard.repaint()` on every tick.

The cost is an unconditional repaint per timer tick even when nothing changed. For one keyboard component that seems acceptable, and a single frame may mix states from slightly different moments, which is harmless here. The mouse-held path (`mouseNote`) is unaffected. The test of repaint-only-on-change goes away. The remaining tests should pin that writing a state into `keyStates` and then drawing shows held or pedal colours with no refresh call in between.